When the help text cannot be opened, the program shows only " Error opening help file" and then an empty help window. The message does not say where the program looked. A user who copied the help text into a help/ subfolder under the program folder gets no clue that it is expected in the program folder itself. The message should name the full path of the file it tried. The window should still open empty afterwards.

Today, in HelpForm::Form_Load, the file either fails to open or reports an error, and then the message box shows the fixed text " Error opening help file" with an Ok button. The method returns and the text box stays empty. The path the program actually tried is known, since it opened the file from somewhere, probably m_program.files.HelpFilePath. That path is simply never shown, so the user can't tell which file is missing.

The smallest fix is to append that same path to the existing message, after a trailing space, so the text becomes " Error opening help file " followed by the full path. I keep the leading space and the early return so the rest of the behaviour doesn't change. I won't make the program look in a help/ subfolder as well. The texts belong in the program folder, and a clear message fixes the confusion without adding a second search location. I should check that HelpFilePath holds the full path built from the program folder and not just a file name. Any other callers or places that open the help file by other routes also need a look.

The test should cover two cases. In the first, no HELP.TXT exists at all. In the second, HELP.TXT sits in help/ below the program folder. In both, the box text should equal the message followed by the folder path and "HELP.TXT". The window should still be visible with an empty text box. A trace label for each case makes a failure easy to place.